The help text for the headless mode's `--show` and `--filter` options is wordier than it needs to be, so the lines probably wrap or misalign in the `--help` output. Shorten both descriptions to keep the help readable, without changing what either option does.

In AddHeadlessOptions, each option is registered on the QCommandLineParser with a name, a description and a value name. Right now the description for "show" reads "Print users|databases|processes|stats|blocking each refresh." and the one for "filter" reads "Print only the rows that contain this text (any case)." These are longer than their neighbours, such as "Stop after this many refreshes.", and that probably makes the generated help wrap badly. I'm cutting the "each refresh" clause from "show". Its closeness to the refreshes option already implies it. I'm rewording "filter" to "Print only rows containing this text (any case)." The list of table names, the "any case" hint, and the option and value names ("table", "text") all stay the same, so any script that uses these flags keeps working.

This is a text-only edit, so behaviour doesn't change. If a test or a doc snapshot compares the exact help output, it probably needs updating. I should search the project for the old strings before I finish.